When the results database is a SQLite file and that file is replaced at its path (moved away with another put there, removed, or overwritten), the dashboard pages keep reading the old file through connections that stay open in the read pool. They keep showing stale runs. Once the file is found replaced, the pages should read whatever now stands at the path.

The read pool in ReadConnections lends at most a fixed number of connections. Idle ones stay open in open_idle_, and a connection is closed only when it failed a query. A SQLite connection held open keeps the file it opened even after the path points somewhere else, so the pages never see the replacement. The change feed is what notices the replacement, because it compares the file's mark on each poll. It needs a way to tell the pool to drop everything. I am adding LetAllGo, which the feed's `replaced` callback calls only for file databases.

Closing the idle connections at once is easy. A connection that is lent out at that moment cannot be closed under the page using it. So I add a round counter that LetAllGo increments. Each Lease records the round it was lent in, and GiveBack gets that round and closes the connection instead of keeping it idle when the round is old. I prefer this to waiting for leases to come back, which would stall the feed. The free count must still go up and freed_ must still be notified so waiters proceed. A test should lend a connection, call LetAllGo, give it back, and check that the next Borrow opens afresh, and check the same for an idle connection.